The graph and its filters have a three-state model: stopped, paused and running. The paused state does nothing useful here. Samples already flow while paused, and every sink does its real setup on leaving stopped. Collapse it to stopped and running so the API, filters and tests stay simpler.

Today MediaControl exposes run(), pause() and stop(). BaseFilter::run() from stopped calls pause(), which activates the pins and calls onPause(), and only then calls onRun(). Samples are accepted whenever the filter is not stopped, so paused behaves like running for data. The graph manager routes both run and pause through changeState(), which goes downstream-first and stops everything on failure. The paused step adds a state, a hook and an ordering rule without any distinct behaviour. So I drop Paused from FilterState and drop pause() from MediaControl and BaseFilter. The manager's run() does the sink-first walk itself and still calls stop() on failure. The interface comment now states that running goes from the sinks upstream and that a failure stops every filter again.

BaseFilter::run() now activates the pins and calls onRun(), and deactivates the pins if either step fails, so a failure leaves the filter stopped. Filters that relied on onPause move that work to onRun. AviMux opening its file is one of them. I should check for any others. The tests need to show two things: run() fires only "run" on the sink, and sample delivery succeeds after run() rather than after pause().